The last two stages of the 8x oversampler's up-shape-down loop are slower than they need to be. Every sample runs through the same loop body, which tests five fill and drain conditions per step. Those tests only matter for the first few and last few steps of the software pipeline. This path runs per sample in the audio hot path, so the steady-state iterations should do only the filter and shaping work. Output must stay bit-identical for every block size, including blocks shorter than the pipeline depth.

Right now `upShapeDownLastTwoStages` runs a single loop from 0 to `numSamples + depth`, with `depth` set to 4. Each step has five guarded phases: write the middle decimator's output, run the last downsampler and join, shape, run the last upsampler, and upsample the next input frame. Each guard checks `n` against a fill offset, against `numSamples`, or both. Only the first `depth` and the last `depth` steps ever fail a guard, but every step pays for the comparisons and branches. The compiler may or may not hoist them out, and that is the cost I want to remove.

My plan is to put the body into a generic lambda that takes a compile-time tag, `std::true_type` or `std::false_type`, and fold `! check ||` into each guard. With `false_type` the guards drop out entirely. The work splits into three loops. The fill loop runs from 0 to `jmin(depth, numSamples)` with checks. The steady loop runs from there to `numSamples` without checks. The drain loop runs from `jmax(depth, numSamples)` to `numSamples + depth` with checks. Peeling the loops by hand would duplicate the body three times, so a tagged lambda is better. To keep the lambda from turning into an out-of-line call in the hot path, I'll add an always-inline attribute macro for GCC and Clang that is empty elsewhere, and include `<type_traits>`.

The tricky edge case is `numSamples < depth`. The fill loop then stops at `numSamples` and the steady loop is empty. The drain loop starts at `depth`, not `numSamples`, so steps from `numSamples` up to `depth` would be skipped. Those steps would only advance the pipeline for samples that are not written to the outputs yet, so I need to check carefully that skipping them leaves the output unchanged. Otherwise the drain bound must become `filled`. A test should compare output against the old single-loop form for block sizes 0 through about 10, and for large blocks, across repeated calls so the stored filter state carries over between them.